Decoding large PNGs is slower than it needs to be. After inflating, the reader undoes each row's filter and then copies that row into the image, converting RGBA to BGRA, all on one thread. For big images this copy into freshly allocated image memory costs a lot of time. Large PNGs should decode faster on machines with more than one core. The result must not change: every row must still come out correct, and a row with an unknown filter byte must still make the read fail cleanly rather than hang or return a partial image.

Today `unfilterRows` walks the raw inflated stream one row at a time. Each row is a filter byte followed by `bytes` of data. It unfilters the row in place against the row above, which is a zero row for the first one, and then writes it into the image with the RGBA→BGRA swap. Unfiltering is a strict chain, because row y needs row y‑1 finished, so splitting the image into bands and unfiltering them in parallel is not an option. The copy is different. Once a row is unfiltered nothing else touches it, so copying and swapping it can happen later on another thread. That thread also absorbs the first-touch cost of the image's freshly allocated storage, which is probably a large part of the time on big images.

So I'll factor the per-row work into an `unfilterRow` switch over filters 0–4 and a `copySwapped` helper. For large images only, I'll start a `std::jthread` copier that follows an atomic `done` counter. The main thread publishes progress in steps of rows. The threshold is `height * bytes` at or above 16 MiB, and only when `hardware_concurrency()` reports more than one thread. Small images stay on the simple path, since a thread there costs more than it saves. If creating the thread throws, the code falls back to copying inline. After the copier starts, nothing on the unfiltering side may throw, because an exception would leave the copier waiting.

The awkward case is failure. An unknown filter byte (5 or higher) has to stop the read, and the copier must not spin forever on a `done` that will never reach `height`. I'll set a `failed` flag before advancing `done`, so that a copier seeing the new count also sees the failure and leaves. The failure can fall on the very first row, in the middle of a step, or on the last row. Each of these exercises a different edge of the handoff.

The test has to cover all of that. The first part encodes a 2048×2100 sprites image and reads it back, then compares pixels. At 4 bytes per pixel that is just over 16 MiB, so it takes the threaded path. The encoder never writes a bad filter byte, so the second part builds a PNG by hand. It writes the signature, an 8-bit RGBA IHDR, one IDAT compressed with zlib's `compress2`, and IEND, with each chunk's CRC from `crc32`. That means the test now needs `<zlib.h>`. The rows cycle through filters 0–4 over all-zero data, which decodes to zeros under every filter.

I'll set filter 5 on row 0, row 1500 and the last row in turn. For each, the read must fail; libpng also rejects such rows, so this matches the reference decoder. After putting that row's filter back to 0, the same image must read back at full width with its last pixel zero. That shows the read completed and the copier finished rather than stalling.